quorvalen-import describes its options twice. The option table handles them, and a hand-written block in the usage text lists them for --help. The two can drift apart, and the tool also writes its own usage-error line and version line. I want this tool to use the same option handling as the other Quorvalen tools. Every option should be accepted in the same spellings, usage errors and --version should look the same everywhere, and the --help list should come from what the tool actually accepts. The help text, options, exit codes and import behaviour must stay as they are now.

Right now parseCommandLine runs walkArguments with a local takeOption. For each argument, takeOption calls splitOptionArgument, passes --help and --version to takeHelpOrVersion, looks the name up in IMPORT_OPTIONS (SettingOption entries holding a name, an argument label and an apply function), and reports anything else as an unknown option. Operands go into request.tables, and parsing stops as soon as request.error is set. Separately, USAGE holds a fixed, hand-aligned block that describes --unit, --pixel-size, --name, --output, --force, --skip-invalid, -h/--help, --version and --. main prints errors itself with PROGRAM_PREFIX and a "try 'quorvalen-import --help'" hint, returns EXIT_USAGE (2), and formats the version from QUORVALEN_VERSION.

The real problem is that the help text and the option table are two separate sources. Adding or renaming an option means editing both, and nothing checks that they match. The error and version formatting is also written out in this file, so every tool can end up with slightly different wording. I'm moving the tool to the shared option layer in cli/options.h instead. Each cli::Option entry holds the option's spec (no short letter, long name, whether it takes a value, the value label), its apply function, and its help entry. cli::parseCommandLine gives back help, version, operands and error, and I copy those into the request. cli::printOptionHelp prints the option list between USAGE and a new USAGE_END, with "the next argument is the table" as the note for --. cli::reportUsageError and cli::printVersion replace the code in main. I could have added a help column to SettingOption in tools/command_line.h, but then this tool would still handle options on its own. A shared parser is what lets all the tools accept the same spellings, and the fuzz target planned for the report tool's option values is built around that idea.

The apply functions have to match the shared handler signature, which takes const char* instead of string_view. Most of the bodies still work as written, because sameIgnoringCase, nameProblem and quotedProblem take the value through an implicit conversion. applyPixelSize is the exception: value.empty() no longer compiles on a pointer, so it checks request.pixelSize.empty() after assigning. quotedProblem now comes from cli through a using declaration. EXIT_USAGE and the include of quorvalen_version.h go away, but PROGRAM_PREFIX stays because other code in the file still uses it.

There are several things I still need to check in the shared code. reportUsageError has to keep the "quorvalen-import: … (try 'quorvalen-import --help')" form on stderr and return 2. printVersion has to print "quorvalen-import (Quorvalen) VERSION". printOptionHelp probably adds the -h/--help, --version and -- lines itself. I also need to see how it indents the continuation lines of the multi-line descriptions for --unit, --name and --skip-invalid, since those strings no longer carry their own indentation.

The edge cases I care about are an empty --pixel-size, --output pointing at something that is not a folder, a name that nameProblem rejects, and an unknown option. Parsing should still stop at the first error, which is what the old walkArguments stop predicate did. An argument after -- must still be taken as a table even if it starts with a dash. Giving an option twice should still leave the last value in place. I should also find out whether "--unit=um" now works where it did not before, and make sure nothing that used to be accepted is now rejected.

The tests should cover all of this. The full --help output should be compared against the old text, or at least shown to list every option with its description, followed by the trailing explanation from USAGE_END. The --version line and the usage-error line, along with its exit code, should each get a check. For a normal command line, the test should confirm that the request fields (unit, scale factor, pixel size, name, output, force, skipInvalid, tables) come out the same as before.